The opening cannot start until the gentle-flash picture has been built and uploaded, even when the viewer has not asked for gentle flashes. That picture is slow to make, a band at a time and then a level at a time, so every page waits longer than it needs to before it offers the start. The picture should be needed from the first frame only when gentle flashes are on. Otherwise it should be made after every other asset, while the viewer reads the overlay, and become needed at once if the overlay's switch turns gentle on.

The asset queue is strictly first-in, first-out today. `nextAsset` points at the first asset not yet loaded, `loadAssetStep` always steps that one, and `nextAssetNeededAt` returns its `neededFrom`. In `load()` the gentle picture's two steps, `makeGentleLoud` and `uploadGentleLoud`, are queued right after the two city JPEGs, so they count as part of the opening whether or not gentle flashes are wanted. Their only purpose is to be ready in case the page switch turns gentle on later.

One option is to queue those steps last or under a late `setAssetsNeededFrom`. That fails because the choice can change after queuing. The switch may go on while the opening loads, and then the picture must become needed at once. So I give a queued step an optional `wanted` predicate. A step whose predicate is false counts as needed at `INT32_MAX`. Loading then picks the soonest-needed unended asset from `nextAsset` onward, using strict less-than so queue order still breaks ties. The predicate is asked again on every pick, not cached. This also stops the queue from assuming that `neededFrom` rises in queue order. That matters because `nextAsset` now means the first unloaded asset, with possibly loaded ones after it. Ended entries have to be skipped before and after each step, and `assetsQueued` stays true while an unwanted step remains. The scan is linear per step, which is fine for a queue this size. `ready()` is still checked on whichever asset is chosen.

Beyond the queue, the JPEG and OBJ entries take a null predicate. `queueStep` takes the predicate as a second argument, probably defaulting to none so existing callers keep working. The gentle steps pass `gentleFlashes`. `loadBeforeStart` sets gentle flashes from `pageGentleFlashes()` before each `loadFor`, so the current switch decides what is needed. The comment above `calm`/`loud` needs rewriting to match.

Tests should pin down three things. First, soonest-first order, with queue order among equals, including an asset queued at 13000 before one at 5000. Second, an unwanted step ends up last, and it comes forward to `nextAssetNeededAt() == 0` as soon as the choice is made part-way. Run both cases, chosen at once and chosen later. In the loading test, once the opening is loaded with gentle off, turning gentle on should make `openingLoaded()` false and `nextAssetNeededAt()` zero. It should then take more than ten `loadStep(0)` calls to finish, and after that the next need should return to 13000. Third, `TearDown` must turn gentle flashes back off so the global setting does not leak between tests.